The packer's sources are wrapped at a narrower width than the project's formatting setup now expects. Declarations such as ParseOptimal break across three lines where two would fit. The code should be brought in line with the current formatter so that future edits don't carry unrelated whitespace churn.

ParseOptimal's definition here spreads its seven parameters over three lines, breaking after cache and again after history. That wrap matches a shorter column limit than the one the formatter now applies. The other pack sources have the same problem: ParseLazy, PrepareDistance, ChooseMatchToken, Consider, and the aligned trailing comments on the MatchFinder fields and on DistancePrice. Their header declarations need the same treatment so that declaration and definition read alike. This is purely a layout change. No signature, parameter order or behaviour changes, and the body of ParseOptimal is left as it is.

I'm reformatting the whole set with the tool rather than hand-tweaking single signatures, because hand edits would drift again the next time someone runs the formatter. The one-line switch cases in CountToken get expanded for the same reason. No new test applies. What needs confirming is that the build succeeds and that compressed output is byte-identical to before.